The "this file is being built by the node builder; wait until the build has ended" check and its message are written out twice, once in the launch controller and once in the file operations controller. They should live in one place, so the wording and behaviour cannot drift apart.

Today LaunchController::filesAreFree builds the path for each chosen WAD and asks m_nodeBuilds.isBuilding. If the file is being built, it shows its own copy of the wait message through platform::showMessage and refuses the launch. FileOpsController has a private isFree that asks the same question and words the same message, but sends it through its own report. The message is the same text in two places, so a change to one can easily miss the other.

The node build controller already owns the knowledge of what it is building, so I'll give it an isFree(path) that returns true when the file may be used and otherwise shows the message itself. Callers then need only a one-line guard. In filesAreFree, the empty-name skip must stay ahead of the call, so an unset PWAD is never checked. FileOpsController's copy, remove and makeNormal switch to m_nodeBuilds.isFree, and its private isFree and header declaration go away. One thing changes here: file operations now show the message through platform::showMessage on the node builder's window instead of through report, so I should check that report did nothing extra. A test should check that a file under build blocks both launch and file operations with the same message, and that free or empty entries pass.